JPEGs whose picture data is damaged are not caught. Examples are a recovered file with its middle lost, a card read error, or flipped bytes, where the end marker is still there. Today our decoder gives up on the first libjpeg warning and hands the file to Qt's reader. Qt's reader then shows the lost rows as flat grey without a word, so the user gets a spoiled picture and no sign that anything is wrong.

What is wanted: any JPEG whose header libjpeg can read should be checked for damaged entropy-coded data, whether or not our decoder would take it. If it is damaged, the file should be refused with libjpeg's own description of the damage, so the caller can show a message naming the file and the cause.

The decoder currently installs onMessage as libjpeg's emit_message hook. Trace messages (level ≥ 0) are ignored, and any warning longjmps out through giveUp. decode then returns a null picture and the caller falls back to Qt's reader. The header comment says this is on purpose, so that damaged files behave as they always have. The trouble is that "as always" means grey rows and silence. The decoder also bails out early on files it does not take: CMYK, YCCK, non-8-bit, unusual markers, and grey with a profile. For those, libjpeg never touches the scan data, so damage in them goes unnoticed too.

I will widen decode with an optional QString *damage out-parameter, defaulting to nullptr so existing callers still compile. In the decoder struct I keep a JMSG_LENGTH_MAX buffer. When a warning arrives, onMessage checks its msg_code against the warnings that really mean damaged entropy-coded data: JWRN_HIT_MARKER, JWRN_HUFF_BAD_CODE, JWRN_MUST_RESYNC, JWRN_EXTRANEOUS_DATA and JWRN_JPEG_EOF. If it matches, onMessage formats libjpeg's message into that buffer, then gives up as before. Other warnings still just give up and leave the file to Qt. decode copies the buffer out as Latin-1 after destroying the decompressor.

The catch is JWRN_EXTRANEOUS_DATA, which libjpeg also raises for stray bytes between header segments. Those bytes harm no pixel, and refusing such files would be a regression. So I add a readingData flag and set it only once the header has been read, just before jpeg_start_decompress in readRows. Damage is recorded only while that flag is set. Damage after the last row, for example bytes left over before EOI, only shows when the scan is finished. So readRows must now call jpeg_finish_decompress after the last scanline instead of simply returning.

For files the decoder declines, I considered letting Qt's reader decode them and then inspecting the result. That gives no message and no reliable signal. The simpler way is a checkData pass on the same cinfo: set readingData, call jpeg_read_coefficients and then jpeg_finish_decompress under its own setjmp. That runs the entropy decoder with no colour conversion or picture, and any damage warning lands in the buffer through the same path. I restructure decodeWith's format check so the unsupported-colour branch, the precision check and the plainMarkers check all funnel into one place that calls checkData before returning null. Format starts as Format_Invalid so that combined condition works. The grey-with-profile early return gets a checkData call too. Failures before or during header reading, or an oversized picture, still just return null without a check.

The header comment and the doc on decode need rewriting. The file is now refused when damage is set, and the "left to Qt" list should no longer mention damaged files. Callers that open images probably need to pass the pointer and turn a non-empty result into a failure message naming the file. That wiring is in other code and still needs a look. The existing test case for corrupt entropy-coded data, which expects the decoder to take the file, must flip to expecting refusal.

Tests should build noise pictures big enough to have real scan data. A baseline and a progressive encoding with the middle lost but the last bytes kept should report damage, and so should each with twenty bytes flipped. A file with a comment and a CMYK file, both left to Qt's reader, should report damage when their middle is lost. Whole baseline, progressive and CMYK files must report nothing, and so must a file with three stray bytes after the JFIF header. At the source level, a recovered file should fail with a message naming it and quoting "Corrupt JPEG data:".